Several windows of one profile run as separate processes and each stores the layout tree. When two of them change it close together, one window's change can be lost. A window needs to read a setting and write it back with no writer from another process in between. That way a change is applied to the tree as it is stored now.

Today the group class offers value, setValue and allKeys. A caller that wants to change a stored value based on what is stored reads with value, decides, then writes with setValue. Another process can store in between, and its write is silently overwritten. That is how one window takes back another's change to the layout tree. The settings file already has an update call that runs a function under the lock shared by the program's writers of that folder. So I add updateValue to QSettingsGroup. It takes the key and a decide callback, runs inside update, reads the key again under the group's section, and writes only when decide returns true.

A boolean callback fits better than a bare compare-and-set. The caller can compare whole tree texts and also decline to write. updateValue returns false, and decide is never called, when there is no admitted file. The header needs functional. QSettingsGlobal forwards the call only after mayWrite. Tests should cover three things: decide sees a value written between the read and the write; declining leaves the file untouched; no file means false with decide never called.